The desktop interface still hands out the 3D scan activity, so the main window owns the scan and callers reach it through the desktop. The scan should belong to the machine control. The desktop should keep only its scan start and stop requests, so the scan no longer depends on the window.

Right now IDesktopManager declares GetScan3DActivityManager(), which returns null until the scan engine runs. The frame keeps the activity as FScan3DActivityManager and creates and frees it itself. ScanStart and ScanStop are documented as the engine's start and stop, false without the engine. Tests and the benchmark fetch the scan through the frame, and the stub desktops override the getter, two returning nullptr and one returning the activity its test sets. That ties the scan's lifetime to the window, even though the machine control already carries out the start and stop.

I'm removing the getter and the TScan3DActivityManager forward declaration from the interface. I'm rewording the ScanStart/ScanStop comment: it now speaks of the surface scan, false without the scan or when refused. Callers get the job from CNCManager->Scan3DJob() instead.

The frame stops owning the activity. It only lends its 3D view (a TScan3DSceneView) to the scan job and takes it back. The machine control's ScanStart/ScanStop no longer need the activity passed in.

Every stub override of the getter has to go. The lifecycle test should pin down two things: the view is lent after the GL view exists, and it is taken back while the board link still runs, before the manager detaches.